The automation check only ever drives the plugin with ordinary audio blocks. Hosts also send parameter flushes: process calls that have zero samples and no buses, carrying only parameter changes. Plugins that crash or misbehave on these go unnoticed. The check should exercise such calls occasionally.

Right now, every iteration of the automation loop in checkAutomation builds its parameter changes and note events, arms the RealtimeProbe, and calls plugin.process with the in/out buffers, n samples, the changes and the events. It then checks the probe and the rest of the block's output. No call ever arrives with numSamples zero and no buses. Real hosts make exactly that call to deliver parameter changes while transport is stopped, and a plugin that touches channel buffers without checking can fail there.

I'll have roughly 5% of blocks, chosen by random.chance, go straight to plugin.processor()->process. It gets a zero-initialised ProcessData that carries only realtime mode, 32-bit sample size and inputParameterChanges. The plugin.process wrapper probably always supplies buffers, so I skip it. The call stays inside the armed probe and the float-mode watch. After a flush I skip the per-block output checks, because there is no audio to inspect. A test should confirm that a plugin which dereferences null bus arrays fails here.